When the converter answers with a reading that is out of range, the user is only told that "its answers are rejected". That is the same message given for garbled bytes or noise. The status should say that the answers are out of range, so that a faulty input can be told apart from a noisy or broken line.

Today LineTrouble has four values: None, DeviceGone, NoAnswer and AnswersRejected. troubleText turns each but None into words. Any refused answer ends up as AnswersRejected, because the conversion machine only reports Rejected or GivenUp. The answer reader is being taught to say why it refuses an answer: garbled, out of range, or too early. The machine now reports OutOfRange on its own, and convertUntilStopped maps each trouble with a switch. So this header needs an OutOfRange value and text for it. That text is "its answers are out of range", worded to sit next to "its answers are rejected". I add a new value instead of rewording AnswersRejected because garbled or early answers still belong under "rejected". Out-of-range answers still count toward rejected_, so the counters stay the same.

Adding an enum value can break any exhaustive switch elsewhere. Other users of LineTrouble probably need a look, for example anything that shows or stores it. The doc comment above the enum already mentions "out of range" under rejected answers, so it may need rewording. A test should check that troubleText(OutOfRange) is non-empty and differs from the AnswersRejected text. It should also check that an out-of-range answer in the loop sets trouble_ to OutOfRange and still increments rejected_.